The automation component tests do not follow one formatting style. Some open anonymous namespaces with the brace on the same line and others don't. Long calls and assertions overrun the line limit or are wrapped by hand in different ways. Trailing comments are spaced inconsistently. I want this test file, and the sibling test files for the PDF document component, the property list and the conversion tests, brought into the project's standard formatting so the formatter leaves them unchanged. Every test must behave exactly as it does today. Consistent formatting keeps review diffs about real changes and stops spurious reformat noise.

This test file exercises the engine component through calls like `call`, `put` and `get`, plus the `regsvr` tool that writes an IDL file. Functionally it is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. The trailing comment after the `FillingColor` put has two spaces before `//`. Several statements are laid out in a way the formatter would not produce: the `writeFile` call building the input HTML, the nine-argument `DrawText` call, the `runTool` invocation for `regsvr`, and the `EXPECT_LT` comparing the positions of `NumberOfPages` and `Resolution` in the IDL text. The last of these runs past the column limit on one line.

The cause is that these files were formatted by hand or with differing settings. Fixing a few lines here and there would drift again. The sensible approach is to let the formatter decide every break and apply it to all the affected test sources together. That covers this file, the PDF document component tests, the property-order test and the conversion tests. This way a later formatter run over the tree is a no-op.

The rules I am applying show up consistently across the files. The namespace brace goes on its own line. Calls that don't fit break after the opening parenthesis or after the first argument, with continuation aligned to it. A struct keeps its brace on the same line, so `struct Case` in the conversion tests loses its separate brace line. The long `QStringList` of property names in the property-order test becomes one name per line. That looks bulky, but it is what the formatter produces for a braced list that doesn't fit, and it also makes future additions diff as single lines. I am not fighting individual outputs with format-off markers, because the point is that the tool owns the layout.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the escaped `\\n` in the `GetTextHeight` and `DrawText` text, the script lines fed to `quirexscript`, and the JavaScript expression that counts `font` elements. Argument order and count must not move. `DrawText` keeps its nine arguments, and the property list keeps its exact order, which the interface-order test depends on. Comments keep their text. Only the spacing before the `FillingColor` comment changes. The `EXPECT_EQ` with chained `.toInt()` and the `.exitCode` member access after `runTool` must still bind to the same expressions once re-wrapped.

Nothing outside the test sources needs to change for this, apart from whatever formatter configuration the project uses. That probably needs a look to confirm it is the one producing this output. Other source directories may have the same inconsistencies, but I'm leaving them alone here.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite passing exactly as before: `ConvertsAFileAsTheDesktopConverterDoes`, `DrawsTextOnThePage`, `NamesTheLibraryInterfaceAndParameters`, the PDF document script test, and the conversion and property-order tests. Running the formatter a second time over these files should produce no further edits.